Opening a show with many thousands of items makes the main thread list them a slice at a time across many turns of the event loop. Every new item asks the pools for background work at once, such as duration probes, so the pool threads compete with the listing and slow the opening. That work should wait until the listing ends, so the opening finishes sooner.

Right now asyncSoon() appends the task to soon_ and, unless soonPosted_ is already set, posts a main-thread callback. That callback clears the flag and enqueues the whole batch on the pool's threads. So the tasks start within one turn of the event loop. A listing spread over many slices therefore has probes running beside it the whole time. I want a main-thread-only hold, kept in a file-level counter soonHolds, that every pool respects. Gating each pool one by one would miss pools the listing touches indirectly.

asyncSoon() should only post when no hold is held. The posted callback has to check the counter again, because a hold can begin after posting, and then the batch stays in soon_. When the last hold ends, the destructor goes through the registry under its mutex and posts every pool with work pending. It posts rather than enqueueing directly, which keeps soonPosted_ as the only guard against double posting. Holds nest, so the check is for the counter reaching zero. Since the work is delayed, it may now run after its item is gone, so the probe task should bail out when its weak pointer has expired. Tests should show that tasks wait while a hold is held, run once it is released, and do not start while nested holds remain.